Reading a limit or result number in the flag rule goes through QString::toDouble every time, and that includes its locale handling. Every result of a load passes through this path, so the cost adds up. Plain ASCII numbers should be read faster. The accepted and refused texts must stay exactly what QString::toDouble accepts and refuses after normalising, and full-width input must keep working.

Today limitValue normalises the text and then calls QString::toDouble. It refuses anything that fails to parse or is not finite. Every result in a load runs through this, and the work is mostly locale machinery that is wasted on plain ASCII digits. I want a fast path that handles ASCII on its own and hands everything else to Qt, so nothing changes in behaviour. I can't use a hand-written parser here, because matching Qt's rounding would be risky. std::from_chars with chars_format::general gives correct rounding and nearly the same general form: optional minus sign, point, exponent. It returns a three-state answer: no answer (the text is non-ASCII, empty, or too long for a 64-byte buffer, so Qt decides), a refused value, or a number. The edge cases are where from_chars and Qt disagree. from_chars rejects a leading '+' but Qt accepts it, so I strip one '+', and I refuse it when it is alone or followed by another sign. from_chars also parses "inf" and "nan", and finiteness rejects those the way the existing check already does. Surrounding whitespace is probably dealt with by normaliseResultText, but I need to confirm that.

The test should feed a wide list of strings through both limitValue and the Qt route and compare the results. The list needs signs, bare points, exponents, doubled signs, commas, hex, inf/nan, overflow to 1e309, long digit runs and whitespace. It should also check that full-width digits and minus still read as 6.5 and -3.